The argument list in the ToolsCommand RunPassesTheGivenArguments test is wrapped in a way the project's formatter does not produce. This makes format checks fail, or gives noisy reformat churn whenever the file is touched. The test should match the project's formatting style with no change in behaviour.

In RunPassesTheGivenArguments, the `run({"add", "Write", ...})` call splits its initializer list after `"--dir"` and puts `dir` on the next line. The formatter wants it differently: it fits `dir` on the first line and moves only `"--prompt"` to the continuation line. Right now, running the formatter rewrites this statement, so a formatting check flags the file. The fix is to take the formatter's layout and not argue with it. Wrapping by hand or adding a formatting-off comment would just cause the same churn again later.

The argument values, their order, and the later `run({"run", "0", ...})` call and its assertions all stay exactly as they are. So the test still checks that given arguments override the stored ones and end up written to b.txt. Nothing new needs testing. The check is that the formatter leaves the file untouched and the test still passes. Other files may have similar drift, and that probably needs a look.